The ASN.1 toolkit keeps its own status enumeration (ASNT_E_VALUE, ASNT_E_ARGUMENT and so on). Its values only mirror numbers from the base library's status space. So the same failures exist under two sets of names, and the two could drift apart. The toolkit should report failures with the base library's own status codes, and its private copy should go away. Every raiser and returner of those codes needs to move over, including the TSP request and message-imprint encode/decode paths. The numeric statuses callers see, and the error messages, must stay as they are.

Today the toolkit header defines an ASNT_STATUS enum whose values are the base library's numbers: ASNT_E_VALUE is 131, ASNT_E_ARGUMENT is 28, ASNT_E_CORRUPT is 206, and so on. Code throughout the toolkit raises or returns these names. In this file, TspMessageImprint::DerEncode raises ASNT_E_ARGUMENT when the hashed message is empty. TspMessageImprint::DerDecode, TspAccuracy::DerDecode and TspRequest::DerDecode raise ASNT_E_VALUE on too few elements, an empty sequence, or a request version other than 1. The duplication is the problem: nothing ties these constants to the base library's definitions, and a reader has to check by hand that they match.

I'm removing the enum from the toolkit header and including zurkit/errors.h instead. A short comment will list which ZUR_E_* codes the toolkit uses. I could keep the ASNT_E_* names as aliases of the ZUR_E_* values, which would leave call sites untouched. But that preserves the second vocabulary the task wants gone, so every use switches to the ZUR_E_* name. The header comments that quote raw numbers (205, 206, 37) for ASNTGetStructInfo and the content helpers also get the symbolic names. That keeps the docs and the codes in one place.

The rename must not change behaviour. The messages stay byte for byte, including the Russian texts. The TspMessageImprint::DerDecode message still begins with "ASNAlgorithmIdentifier::DerDecode", and the PkiStatusInfo decoder still says "TspResp::DerDecode". I'm not fixing those here. The risky case is a ZUR_E_* constant whose value differs from the old ASNT_* number. I still need to check zurkit/errors.h for each of the nine codes. Beyond this file, the same swap applies to TstInfo, TspResp, PkiStatusInfo, GeneralName, and the sequence reader's returns and Fail calls. A grep for "ASNT_E_" across the project should come back empty, tests included, since they would no longer compile.

Tests should pin the numeric statuses against the old values. An empty imprint on encode should raise the argument code (28). A request with fewer than two elements, or with version 2, should raise the value code (131). The nesting and length limits should still report corrupt (206) and range (37).